Text with accents written as combining marks (such as "e" followed by U+0301), Hebrew points, or the invisible direction marks U+200E and U+200F is measured too wide. Each mark is counted as its own character with its own width, so columns and caret positions drift. Marks that sit on the letter before them, and the direction marks, should take no width. Spacing marks such as Devanagari vowel signs should keep theirs.

Today `TakesNoWidth` takes a `char16_t` and only treats control characters below 32 (except tab) and 127 as widthless. `Advance(char32_t)` checks the `wideAdvances_` cache and otherwise asks `QFontMetrics::horizontalAdvance` for the lone code point. For a lone combining mark or a direction mark, the font probably reports a nonzero width, often by drawing a fallback glyph. Each combining mark, and each direction mark that is now put in front of some lines holding right-to-left letters, then adds width that the rendered text does not have.

I'll widen `TakesNoWidth` to `char32_t`. Below U+0300 it keeps the old rule, so ASCII costs nothing extra. U+200E and U+200F return true. Everything else asks `QChar::category` and returns true only for Mark_NonSpacing and Mark_Enclosing. I don't reuse the engine's combining-mark test, because that one also counts Mc, and a spacing mark does take room. `Advance` caches the zero like any other width. Callers that still pass `char16_t` probably need a look. A test should cover "e" plus U+0301 measuring the same as "e", U+200F measuring zero, a Devanagari vowel sign staying nonzero, and tab staying non-zero.